The X-side tests that run the program inside a nested compositor cannot follow the window when the compositor output window it is on goes away and it moves to another one. There is also no shared check that the program still plays, pauses and resumes from the keyboard in such a case. Separately, mutter runs fail when the libdecor plugin the tests ask for is not installed. Those runs should instead be skipped with a clear reason, so missing packages do not show up as program bugs.

Today VelmoSession can only find its window through FindWindowInCompositor, which takes the compositor's OutputWindow() and waits for a frame there. A compositor with several output windows can lose one, and the window then moves to another. No call lets a test point the session at that other output. I'll split the search out into FindWindowInOutput(XWindowId) and have FindWindowInCompositor call it with OutputWindow(), so the deadline and frame wait behave the same either way. Alongside it goes ExpectPlaysAndSteers. It checks that the program plays, that '/' (sent to a chosen window) brings a settled frame, and that '+' brings further frames. Each failure names `when`, so a test after a move can say what went wrong at that point.

The libdecor check, MissingLibdecorPlugin, returns an empty string unless the compositor is "mutter" and the chosen plugin's file is missing. In that case it asks apt-cache whether the release has the package at all and words the reason to match. I declare it here so XWindowTest::SetUp can skip on it whenever a compositor_ is set. The same SetUp also skips non-native builds, since a Wine build is no Wayland client. The Wayland suite calls the same check before starting its compositor, so both places skip for the same reason. A test should show mutter runs skipping cleanly without the plugin, and the steer check passing after an output move.